Tolerance values are scattered through the code as bare literals such as 1e-9, 1e-10 and 1e-5, and as per-file constants. The same idea is spelled differently from place to place, and nothing ties related checks together. Each kind of "effectively zero" comparison should draw on one shared, named tolerance, so that the checks agree and can be reviewed in one place.

Two comparisons here still use literals. In input_layer_at, a row's TopLevel counts as reaching the level if it is at least level minus 1e-9. In LoadWork::divide, calculation stops when the denominator's absolute value falls below 1e-10. Elsewhere I am removing local constants such as kSegmentTolerance, kGeometryTolerance and kNoHaunch in favour of shared names from common/tolerances.h. Here 1e-9 becomes kArithmeticNoise, for round-off in coordinates and levels, and 1e-10 becomes kDegenerate, for near-zero lengths, determinants and denominators.

This only holds if kArithmeticNoise equals 1e-9 and kDegenerate equals 1e-10, and I need to confirm those values in the header. It also needs that header to be reachable from this file, which I still have to check. I am keeping the two separate names on purpose. A value check and a zero-denominator check are different things, even though the numbers are close. A test should pin down that a layer whose top sits just within round-off of the level is still picked, and that divide stops on a denominator just below the limit but not on one just above it.